Saving, previewing and publishing still work on the window's live tree or on a copied memory tree, which is copied back caption by caption afterwards. Each writer run should work on its own copy of the design, built from the design's item levels. It should report back which pictures it looked for, the state of the preview folder and the design as written, so the window's tree is never shared during a run.

Right now TMemoryTree offers CopyOf, which rebuilds any IDesignTree by tracking the last node at each depth, and CopyCaptions, which writes changed captions back index by index. A test covers both. With writers moving to a run object that sets up the project model from a TDesign and its context, these helpers have no callers. The writers read the tree through a view over TDesign::levels, and that class already exists privately in the writers' source. It has no captions and throws TvError if asked to append. So I drop CopyOf and CopyCaptions rather than keep a second path. I move that levels view next to TMemoryTree so it is declared once and shared.

The document's own level tree goes away too. Any remaining callers of CopyOf or CopyCaptions elsewhere still need a look. The test for copying a tree and its captions back loses its subject, so it goes. A replacement test could pin down that the levels view reports depth 0 for node 0 and level + 1 for the others, and that it refuses new children.